Frame kinds are worked out for every frame whenever tags are listed or summarised. Today that lookup compares the frame ID against a long chain of text IDs one by one, which costs more than it should in the bulk listing paths that are being made quicker. The lookup should be cheaper while every frame ID keeps getting exactly the kind it gets now.

FrameKindOf compares the incoming id against up to a dozen string literals in turn: PCNT, the binary set (SESC, SEBR, SEFC, GEOB, APIC), WXXX, then a 'W' prefix check, then TIPL/TMCL, COMM/USLT, TXXX, a 'T' prefix check, and binary as the fallback. Each comparison is a separate std::string equality test. All the named IDs are exactly four bytes, so I can guard on id.size() == 4, pack the id into a uint32_t once, and compare it against packed constants from a small lambda over the literals. Each byte goes through uint8_t before shifting so that bytes with the high bit set do not sign-extend. I keep the plain if-chain instead of a hash map, because hashing each id would likely cost as much as the compares it replaces.

Moving the TIPL/TMCL, COMM/USLT and TXXX checks ahead of the 'W' prefix test is harmless because none of them starts with 'W'. IDs of any other length, such as three-character ones, never matched a named case before and still fall through to the 'W'/'T' prefix checks, and an empty id still ends at ftBinary. A test should fix every named ID to its kind, plus a W-prefixed and a T-prefixed ID of length four and of another length, an ID with a high byte, and the empty string.